The world tests have grown into many small cases that each build their own world and repeat the same setup. The day-light table and the day clock are split across two tests, although the clock checks could run straight on after the light checks. A few assertions also restate behaviour that the neighbouring checks or other tests already exercise. I want the world tests tightened into fewer, denser cases that still pin down day lighting, day wrap, game speed and pause, ground painting and erasing, and template deletion. The suite should read faster and be cheaper to maintain.

Right now `WorldLight.DayTableAndDerivedColours` builds a world, checks `World::lightFactorAt` against a table, then walks `timeOfDay` through rows and checks `sunColour`, `daytime` and `clearColour`. A separate `WorldClock` test builds a fresh world with `qvtest::makeWorld()` and runs 450 steps of 0.05 s at game speed 3. The comment says that is one full 20x day in 22.5 real seconds. It then expects `timeOfDay` back at 75, `wholeSeconds` at 22 and `unsavedChanges` set, and goes on through pause. Those are two world setups for checks that share a lot, so I want one test that carries straight on from the light rows into the clock.

Reusing `w` changes the clock's starting point. The fresh world began at 75, but now the clock starts wherever the light loop's last row leaves `timeOfDay`. A full day wraps, so the end value should equal that start, which is probably 350. The expectation becomes `timeOfDay` near 350, and the rest of the clock checks stay as they are. This is still a good test: a wrong wrap would land somewhere else, not back at the start. I'll give the merged test a name that says it covers both the light table and the wrapping days under running real clocks.

Elsewhere in the file the changes are small. In the ground-painting test, the two lines that set `pick.groundHit` and `pick.groundPoint` become one paired assignment with `std::tie`. That keeps the erase sequence compact, and it matches what I'm doing in the unit animation test. In `DeletingATemplateRemovesAllItsUnitsInOneGo` I drop the tail. That tail reassigns `walker`, selects index 1, deletes `plant` and checks the selection still points to `walker`. The main purpose of the test, one call to `deleteTemplate` removing all 31 units and clearing the selection, stays. I should still check whether the selection-index shift on deleting an earlier template is covered somewhere else before letting it go. In `WorldShared` I drop the write to `colours.checkedSwatch[kWater]`. The assertion after `applyWorldColours` only depends on `row[kWater]` giving the 0.45/0.45/1 water colour. I need to confirm that the swatch index does not feed into `waterColour()`, or the shared world test would start depending on whatever swatch an earlier test left behind.

The edge case I care about most is shared state. Once the clock runs on the light test's world, anything the light loop sets carries into the clock checks. That covers `timeOfDay`, and possibly `unsavedChanges` if setting the time marks it. `unsavedChanges` is asserted true after the run and then reset, so a leftover true can't hide a failure in the later pause checks. But the first assertion would pass even if stepping never set it. I can accept that, because `wholeSeconds == 22` and the time assertion still prove the steps ran.

After this, the tests should still prove four things. The light factors match the table. A full day at speed 3 comes back to its start and counts 22 whole seconds. Erasing needs a press that started in the world. Deleting a template removes every unit it owns.